The effect and host types now live in their own namespaces, and the code that loads the built module for the panel tests no longer builds: it still names those types unqualified, and its global accessor for the loaded module clashes with the new module namespace name. The test harness should build and behave as before.

This header declares the C-linkage function pointer typedefs for the module's exports, the `LoadedModule` record, its global accessor `module()`, and an `EffectDeleter`/`EffectPtr` pair that destroys an effect with `EffectBase::kFreeMemory`. Several of these name `EffectBase` and `HostServices` bare, and those now sit in `effect::` and `host::`. I could add using-declarations at the top, as the panel fixture's source file does for `EffectBase`. But in a header they would leak into every includer, so I qualify each use instead. Putting qualified types inside the `extern "C"` typedefs is fine, because linkage only affects the function types.

The accessor is the harder part. Code elsewhere now calls `module::createEffect(nullptr)`. A global function called `module` sitting beside a namespace of that name is probably ill-formed, or at best confusing, and `module` is also a contextual keyword in newer C++. So I rename it to `loadedModule()`. That means the definition, and `createEffect()` which calls the factory through it, have to follow. So do the panel fixture's `SetUp` and `openPanel`. I still need to search the project for any other caller of the old accessor. The parameterless `createEffect()` here stays distinct from `module::createEffect`. For tests, the main check is that the suite compiles. Beyond that, the panel tests should still load the module, pass the host table through `setExtInfo`, and open an editor through `loadedModule().handle`.